Two related problems with spawning child processes. A spawned child inherits every open descriptor of the parent that lacks close-on-exec, such as another library's sockets or a listener's port, and it should inherit only stdin and the two pipes. Separately, the browser launcher blocks until the launched command exits, so a browser left open for hours stalls the login. The launcher should watch the command only briefly and leave it running without leaving a zombie behind.

Today the process header says the child gets /dev/null on stdin and pipes on stdout and stderr, but spawning adds no file action that closes anything else. I'll add a closefrom action starting at descriptor 3 in both spawn paths and state in the header comment that no other descriptor is inherited. If open_pidfd fails with ESRCH, the child was already exited and collected (SIGCHLD ignored, or another thread in waitpid(-1)). That should not kill the child and fail the spawn. Instead State marks it as reaped, and wait() returns ECHILD because no pidfd is open.

The browser code spawns by itself, not through ChildProcess. It still needs the runtime's background reaping once the short quick-failure window passes. The reap coroutine and open_pidfd both sit in an anonymous namespace, so I'll expose reap_in_background and open_pidfd in the header and have the ChildProcess destructor call the new reap_in_background. Tests should check three things: a child sees no stray descriptor, spawning still works when SIGCHLD is ignored, and a long-running launcher returns promptly without leaving a zombie.